The command-line sync runs every task the comparison produced, deletions included, with no pause. If the comparison hints that a huge share of the target is about to be deleted, for example because the source was empty or wrongly mounted, the CLI deletes it all silently. The CLI should refuse such a run with a clear warning and a distinct exit status unless the user passes `--löschen-erlauben`. A partial comparison should also no longer count as success. The abort status should come from one shared place. The file operations should be injectable so tests can run sync without touching the real disk.

Right now `synchronisieren` runs the comparison through `Vergleichslauf`. It then builds its own `PosixDateioperationen` and goes straight into `synchronisiere` with every task ticked. It returns 130 on abort. Otherwise it returns 0 when there are no errors, the target was flushed, and stdout writes succeeded. Nothing looks at how many deletions are queued. Nothing asks whether the comparison itself was complete. So a scan that broke halfway could still end with status 0.

I'll add a check after the comparison. It calls `massenlöschung(lauf.stand, zustand.anzahl_löschen)`, which returns an optional warning. If there is a warning and the caller did not allow deletions, I print that text plus a hint about `--löschen-erlauben` to stderr and return 3. This happens before any file is touched. I put the threshold logic in the engine, not inline in the CLI, so the GUI can probably use the same rule later. The caller passes the flag in as a bool, so argument parsing elsewhere has to change too. The file operations become a `Dateioperationen&` parameter. The real entry point passes the POSIX version, and tests can pass a fake one. For the abort path I use `abbruchstatus()` instead of the literal 130, so the status is defined in one place. I still need to check that it really yields the value scripts expect. Success now also needs `!lauf.unvollständig()`.

Tests should cover these cases. A mass deletion without the flag returns 3 and calls no file operations. The same input with the flag goes ahead and performs the deletes. An incomplete comparison with an otherwise clean sync returns 1. A normal small sync still returns 0. Every caller of `synchronisieren` needs updating to the new signature.